The encoder room test asks for an encoder with SIZE_MAX room and expects outOfMemory. That depends on how the platform's allocator handles an impossible request, which can abort or misbehave under some runtimes. The test should check only how the room grows.

Today the test RoomGrowsAsTheStreamNeedsOrIsOutOfMemory first calls rc::newEncoder(SIZE_MAX) and expects outOfMemory. It then checks that an encoder starting with room 0 and one starting with room 300000 give the same result over a long stream. The first check is really a probe of the system allocator. A request that large can abort the process under an address sanitizer, or can be handled differently by another allocator. Either way the result depends on the host and not on the encoder, so the test can fail for reasons that have nothing to do with the encoder's logic.

I am dropping that check rather than picking a "slightly smaller" huge size. Any such number still depends on the host. The outOfMemory path is better covered by injecting allocation failures deliberately. The allocation-failure sweep should cover it, so the test comment will point there. I still need to confirm that the sweep reaches newEncoder's first allocation. I am renaming the test to RoomGrowsAsTheStreamNeeds and trimming the comment to match. The growth comparison between the small and roomy encoders stays as it is. It continues to pin down that the starting room only affects where the buffer begins, not the bytes that come out.